Every remote call to the SAP system currently runs on the user interface thread with only a wait cursor showing. Logon, table field reads, dictionary reads for join proposals and program installation therefore freeze the whole application. Windows stop repainting, and there is no way to give up on a call that hangs. The application should stay painted while it waits for the system. It should let the user cancel a slow call and treat that as a plain cancellation, not a connection error. Only one call should run at a time. A failed field read should be explained in the window instead of vanishing silently.

Today the session header offers BusyCursor and the whileBusy template. whileBusy sets the wait cursor and runs the call inline on the user interface thread. frmFields, frmWhereCondn and the installation path all wrap their calls in it. The event loop never runs during a call, so nothing repaints and there is no button that could reach the call. The session also keeps a shared `function` next to `component`. frmFields builds DD_TABL_GET on it directly and reads DD03P_TAB_A itself.

I plan to replace whileBusy with waitForCall(work, cancel). The work runs on a worker thread, and the UI thread spins a local event loop. User input stays queued until a 300 ms timer fires. When it fires, an application-modal busy indicator with Cancel appears. Cancel calls `cancel` on the UI thread while the work is still running, so the backend's cancel has to be callable from another thread. Simply processing events without a modal indicator would let clicks start a second call. Making the indicator modal immediately would flash it on every fast call. The timer avoids both problems.

Calls over the shared connection go through overConnection. It checks callRunning() and refuses re-entry with callAlreadyRunning(). It cancels through component->connection().cancel(). It stores the outcome in an optional, because the result types are probably not default-constructible. A cancelled wait returns cancelledCall() no matter what the work returned, so callers see one uniform "Cancelled" failure. logOn now returns a Status instead of bool. That way a cancelled logon can skip the "No connection to R/3!" box while still dropping the reference. In frmWhereCondn, `!session_.logOn()` probably keeps working if Status converts to bool, but I need to check that. After a cancelled dictionary read the connection state is uncertain, so that caller drops the connection on the Cancelled kind.

Installation logs on with its own component, which the session doesn't hold. So install() needs a way to route Cancel to that backend. A relay that wraps the backend the factory produces does the job, registering the wrapped backend while alive. I'm folding the field read into a session-level readFields that returns TableField values. It skips the '.'-prefixed include rows as today and logs off on failure. Once nothing uses the shared `function` member, I can remove it. frmFields gains a status line that shows the failure text.

Messages raised from the worker thread must still appear as boxes on the UI thread. So messageSink() has to marshal to the UI thread and block the caller until the box closes. The indicator should hide while a box is up so the two don't fight for modality. Exceptions thrown inside the work need to be carried back and rethrown on the UI thread. The indicator must ignore close and Escape except to request cancel, and it stays up until the call actually ends.

Tests should use a scripted backend whose calls block until released. They need to pin down these behaviours: the indicator appears only after the delay; Cancel unblocks the call and yields a Cancelled failure; a second call during the wait is refused; messages sent from the worker arrive in order; a cancelled installation reaches its own backend. The chain harness should fail outright if its initial logOn does not succeed.